When a rebuilt name index is put in place, the changes recorded since the previous build (the folded names of renamed or deleted entries and the per-entry changed flags) are thrown away while the writer still holds the index lock exclusively. On a large index that set can be big, and freeing it there stalls searches waiting on the lock. The old tables are already handed back to be freed after the lock is released. The recorded changes should be released the same way, with no change to how searches or live updates behave.

Today `SwapNameTables` swaps the `NameTables` base of the index with the freshly built tables and gives the old ones back to the caller, who frees them off the lock. It then calls `ForgetChanges`, which swaps `builtNames` and `changed` with empty containers. The temporaries die right there, so an unordered_map of u16strings and a bool vector sized by entry count are freed under the exclusive lock. It also recomputes `deltaLimit` from `builtCount`. `ClearNameIndex` does the same and sets `deltaLimit` to 0.

The cleanest fix is to treat the recorded changes as part of what a build produces. I'll move `builtNames`, `changed` and `deltaLimit` from `NameIndex` into `NameTables`. They describe differences from that particular build anyway. The one existing swap then carries them out with the old tables, and the freshly built tables arrive with them empty. I could instead keep them in `NameIndex` and add a second out-parameter for the caller to free, but that widens the interface and duplicates what the swap already does. `ForgetChanges` goes away. `BuildNameTables` sets `deltaLimit` to `max(kMinDeltaLimit, entries.size() / 16)`, which matches the old value because `builtCount` is `entries.size()`. In `ClearNameIndex` the default-constructed tables bring `deltaLimit` back to 0, as before. The comments on the struct and on `SwapNameTables` need updating.

Changes recorded while a build was running are still dropped at the swap, as they were before. Only where they get freed moves. I should check that callers of `SwapNameTables` really destroy the returned tables after unlocking. A test should pin down three things after a swap. The index has no `builtNames` or `changed`. The returned tables hold the old ones. `deltaLimit` follows the formula, with the minimum applying for small entry counts.